The check for whether a piece lies near the measured loops is slow. It gathers the nearby elements of every loop before it tests distance at all, even when the first loop, the source, would already settle the answer. I want it to stop early once a near loop is found, with the same true or false result.

Today near_measured clears measured.near once, then calls elements_near for every indexed_loop in the deque and appends all their candidates into that single vector. Only after that does it ask near_within whether any lies within reach - half of the box centre. The answer is an "any", so it makes no difference which loop supplies the hit. Collecting all loops first is wasted work whenever the first loop, which is probably the source and where most crumbs lie, already matches.

I intend to walk the loops one at a time. For each I clear near, gather that loop's elements, test them, and return true on the first success. If none match it returns false. The result is the same as testing the union, as long as near_within truly is an any-element test. That needs a check, and so does whether it depends on the whole set at once. The early returns before the loop, for half against reach and for a nonzero status, stay as they are. An empty deque still returns false. A test should show that the answer agrees with the old pooled version for pieces near the first loop, near only a later loop, and near none.